The window-level tests re-check things that the lyrics document's own tests already cover: per-tag proposed/confirmed flags after a split, what a merged unit looks like in a saved file, which units the live view marks as proposed, and whether accepting a line leaves its text alone. They also rebuild a line's proposal from the parsed line's raw tag offsets. As a result, any change to how the document stores word tags breaks GUI tests that are not about storage. The GUI tests should keep checking only what the window does and stop depending on document internals.

Right now the window tests reach deep into the document. unitEditsInEditor carries a "proposed" column with one flag per word tag and builds it by calling isConfirmed for each index of line(1).words. liveProposed carries a list of proposed units per row and compares it with view->proposedUnits(). mergedUnitSaved saves through a temporary directory and reads the second line back. The auto-timing test checks isConfirmed for every unit and compares the whole editor text after redo and after acceptance. All of these pin the document's bookkeeping instead of the window's behaviour.

The most fragile part is how liveProposed turns a line back into a proposal. It walks LrcLine::words and subtracts textStart and the running total of tag lengths to get character offsets. It then treats a last tag sitting at lyricText's size as the end tag. This is arithmetic on the parser's layout. A WordLine from readWordLine already gives units with their text and ms, plus endMs, and the auto-timing test uses that form already. So I rebuild the proposal from it: I walk the units, add the offset of each unit that has a time (ms >= 0), advance by the unit's text length, and pass endMs as the end only when it is not negative. In the "untimed text first" row the leading text has no time, so skipping untimed units keeps its offset right. The existing QCOMPARE of text(0) against line still confirms that the round trip keeps the tags as they are.

For the split and merge rows, the window's job is to route Ctrl+M and Ctrl+Shift+M and to mark a split's new times as proposed, not to decide which tag gets the flag. I replace the per-tag list with one check: hasProposals(1) must be true exactly when the caret-only key (to is empty) actually changed the line. A merge proposes nothing, and a no-op split proposes nothing. With the column gone, a small row lambda makes the data table shorter. I also drop the "not timed word by word" row, because the document decides that case. The comment about what is left alone gets trimmed to match.

I remove several taps rows: "M with nothing after the last unit", the mixed-script merge, and re-tapping a merged line. They probe the unit model more than the keys. mergedUnitSaved goes too, and with it the QTemporaryDir include. The save format for merged units is the document's concern.

In liveProposed the drawn colours stay the real check: the S/U/s/u pattern per row still shows proposed versus confirmed, sung versus to come. The proposedUnits comparison is redundant with that. The local QLabel lookup gives way to the fixture's m_current. The QVERIFY on hasProposals after setWordTags also goes, since the drawn pattern shows it.

In the auto-timing test, each unit's time keeps a tolerance of 30 ms, now written as QCOMPARE_LE so failures print values. Each line still has to end after its last unit and has to report hasProposals. Undo must restore the text in one step. Accepting a line must clear hasProposals, and a later word tap must still claim the line. I leave the per-unit isConfirmed and the check that acceptance leaves the text unchanged to the document's tests, and note the latter in a comment. I also shorten the curve setup to write through curves.timing directly.